A folder photo's identity shifts when its file comes back from a tar archive or similar restore that keeps only whole seconds of the modification time. The album then treats the restored photo as new and stores it again. The same name, size and second should count as the same asset.

Today FolderPhotoAsset::idForFile hashes the relative path, the full nanosecond mtimeNs and the size. The inode is already left out, so that a copy made with cp -a or a restore keeps its id. But an archive in the usual format drops the sub-second part of the time. So a restored file carries a different mtimeNs, gets a different id, and is no longer matched to its stored item. I want to hash the time truncated to seconds instead.

For negative times, plain integer division rounds toward zero, so I take the floor explicitly. That way times before the epoch land in the right second too.

Coarsening the time means other bytes under the same name, size and second now share an id. I rely on the private album comparing content in isEncrypted to tell those apart, and the id comment should say so. Existing stored ids computed with nanoseconds will probably differ. Rows stored under the library's earlier id form are meant to be taken over by today's URL when they hold the file's bytes, but that handover still needs a look.

A test should pin down three things. Two files that differ only in the sub-second part of their times get the same id. Negative times floor correctly. And files with different bytes under an equal id are still not reported as stored.